The sound-file fuzz target checks only that any bytes decode to 8-bit mono or raise the program's error, and that a decoded sound saves to a WAV that loads back to the same bytes and rate. It never looks at the loop chunks a file declares, or at what an import does with them. We want the fuzzer to catch two failures. One is an imported slot whose loop lies outside the samples it keeps. The other is a file's loop that disappears on import without any note to the user.

Right now the target decodes the input with decodeSoundFile, saves it, decodes the saved file again, and aborts if the bytes or the rate differ. Loops are never checked. The reader now fills both `loops` and `declaredLoops`, and it keeps loops of a maker's own kind as FileLoopMode::Other instead of dropping them. So a first invariant is cheap: `declaredLoops` must never be below `loops.size()`. After that, I run the same input through slotFromFile with default options and an ImportNotes sink. That is the path an import takes, and it is where loops are clipped or refused.

A sound with no bytes can still be a slot file, but an import refuses it, so I return early in that case and don't treat the refusal as a failure. For a non-empty sound the import should not throw, because the same file decoded a moment ago. A RuntimeError there is a bug, and I abort on it. Once the slot is built, any loop it carries must satisfy `holdsLoop`. If the file had loops but the slot ends up with none, `notes` must not be empty. The fuzzer can only check the loss of a loop as a whole. A loop that comes through changed but present is not flagged by this test. I also update the header comment to name the loop chunks (smpl, INST and MARK) and the new guarantees.